On a busy stage the gist chunk table holds hundreds of thousands of entries keyed by uid. Each lookup compares uid texts down an ordered tree, and that now takes most of the window's frame time. Every fetch, reserve, reply lookup and expiry pass pays this cost. Uid lookups need to be fast at that scale without changing behaviour. Fetch-or-reserve, reply retrieval and tick-based expiry must work exactly as before, including failing cleanly when memory runs out.

Today VSKTGistChunkTable holds a general LLKCObjectMap, made with mapWithCapacity(kVSKGistChunkTicks). Every access goes through fetchForKeyAs<VSKCGistChunkEntry>, which hands back a Ref, and store returns a status code that callers compare with zero. Expiry fetches each uid under the ticks that go, asks VSKFGistViewChunkDiscard, and then calls removeForKey, so a due uid is looked up twice. The cost is the ordered-by-text lookup itself. The generic map gives me no control over that, so I want a small map made only for this table. It will be a std::unordered_map from std::string to Ref<VSKCGistChunkEntry> with a transparent hash and std::equal_to<>. Then a std::string_view uid can be looked up without building a std::string first, and a string is allocated only when a new key is stored. I am choosing this over trying to tune the generic map because the table only needs fetch, store, a conditional remove and a count.

The map gets a factory that returns null on bad_alloc. Store replaces an existing entry, refuses a null entry, and returns false on bad_alloc, so VSKFGistViewChunkFetchAndReserve still fails cleanly. removeIfDue does one find and erases only when VSKFGistViewChunkDiscard agrees, which gets rid of the double lookup. fetchForKey returns a raw pointer. Callers that only read through it are fine, since the map still owns the entry. The test fixture's entry helper has to wrap that pointer back into a Ref. Tests should check that fetch returns the same entry on a repeat call, that replies are found by uid, and that expiry removes only the entries that are due and leaves the others in place.